Three commands, export, archive and clear, each begin with the same check of the meter's memory header. Each command has its own copy of that check, so the wording and behaviour can drift when one copy is edited and the others are not. The check is wanted in one place, with exactly the messages and exit codes users see today. That includes the "nothing was exported/archived/changed" wording, which tells users what was left undone. The refactor also makes it easy for any future command that reads or changes results to do the same check.

Export, ArchiveCommand and Clear all open with the same sequence. Each calls form.ReadMemoryHeader() and checks Lost(form). If the header is lost, it writes "the memory header could not be read:" followed by StopReason(form) to err and returns kExitFailed. It then checks that form.headerStatus equals kHeaderValid, and if not, it reports that the header is not valid and returns kExitFailed. The only difference between the three copies is the last word of the second message: "exported", "archived" or "changed". Having three copies is the whole problem. The behaviour is the same today, but nothing keeps it that way.

I'll pull the sequence into one helper, ReadValidHeader, that takes the form, the word for what was not done, and the error stream, and returns a bool. Each caller turns false into kExitFailed. I considered having the helper return the exit code directly. That would need a sentinel value for "go on", which reads worse than a bool at the call sites. Passing just the verb, not the full sentence, keeps the shared prefix in one place while still letting each command say what it did not do. That matters most for Clear, where "changed" is more accurate than "erased" at this point. Clear has its own later message about the backup failing and nothing being erased, and that message stays where it is.

Edge cases are mostly about keeping the output identical. The verb is streamed in between the fixed text and the newline, so the bytes on err must match the current messages exactly. The lost-header branch still calls StopReason after the read. The helper has to sit above Export, since all three callers come after that point. Export's zero-record check and everything after it are unchanged. Any other command that does its own header check would be worth a look, but I won't assume one exists.

Tests should pin the three error texts word for word, for both an unreadable header and an invalid one, and the kExitFailed exit code for each command. They should also confirm that nothing is written or erased after a failure, in particular that Clear does not attempt the backup dump. Existing tests that compare the messages exactly should keep passing unchanged, and that is a good check that the refactor changes no behaviour.